The unit test sources no longer match the project's automatic code formatter. Running it over the tests rewrites them: one-statement `if` bodies get joined onto the condition line, trailing comments get re-aligned, and long calls and initializer lists get re-wrapped. Every unrelated edit then picks up formatting noise, and any formatting check fails on code nobody meant to touch. The tests should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour and assertions must stay exactly the same.

The trigger tests in this file are hand-formatted in a way the formatter disagrees with. In the full-throttle loop, the `Start` and `Stop` checks put each assignment to `logging` on its own line, while the formatter keeps short `if` statements on one line. The trailing comments in the `Case` tables for the defog and untick-recovery tests were padded by hand so they line up across rows. The formatter only aligns comments on consecutive commented lines, so the lone comments need a single space. Where two commented lines sit together, as with the "item unchecked" and "not received" expectations, it pads the shorter one instead.

This is purely mechanical. I run the formatter and accept its output rather than adjusting by hand, because hand alignment is exactly what drifted. I don't change the formatter configuration to fit the old layout, since the other test files are being normalised the same way. In the graph-model and CSV tests, the same pass joins short `if` returns, re-wraps long `EXPECT_EQ` calls, splits brace lists one element per line, and breaks the adjacent string literals around the degree sign onto separate lines. Those literals still concatenate to the same bytes, and that test's one-byte check for `\xB0` still guards it. Other test and source files probably need the same pass, and I'll check them with the formatter rather than assume.

Nothing here changes what any test asserts. The throttle sequence, the expected action vectors and every `Case` row keep the same values and order. The real check is that the suite builds and passes unchanged, and that a second formatter run over these files leaves them untouched.